When the MQTT server is down or refusing us, the daemon writes several level-0 lines on every retry: the connect attempt, its error, the disconnect, and the retry itself. A dead broker floods the log, and the lines do not say which server was tried. Some reasons are also wrong or vague: a disconnect is described with CONNACK text, a system error shows only as a generic library message, and a TLS refusal can come out as "connection failed". I want each distinct failure reported once, repeats summarised, the host:port in every line, the real reason given, and a successful connection reporting how many attempts failed before it.

Today `new_client` logs "connect to mqtt server" or "try reconnect to mqtt server" at level 0 after every `mosquitto_connect_async`, with `mosquitto_connack_string(*rc)` as the text, even on success. A failing attempt then adds its own level-0 line from `lost_while_connecting`, `on_connect` or `on_log`. The read or write error from `read_turn` and `flush` follows at level 2, `on_disconnect` at level 0, and `reconnect` adds "reconnect to mqtt server ok" at level 0. So one refused attempt costs several lines, and the retry timer repeats them until the broker returns. None of these lines names the broker, except the few that format `s.broker` and `s.port` by hand.

The reasons are also off. `on_disconnect` passes a disconnect code to `mosquitto_connack_string`, which is the wrong table. When the library returns `MOSQ_ERR_ERRNO`, `mosquitto_strerror` says only that there was a system error. I will add a small `reason(rc, err)` that uses `strerror` in that case. With TLS, the library can hit ECONNREFUSED during its first handshake step and still return success from `connect_async`. The socket then holds no error, so `lost_while_connecting` falls back to "connection failed". To fix that, I clear errno before the connect and keep it in `s.connect_errno` if it is a connection error. I use it only when the socket reports nothing.

For repeats, the logger now has a summariser: `log_repeat_msg` says a message once, counts identical repeats, reports the count at most once an interval, says a changed message at once, and `log_repeat_end` closes the run. I could lower every connect-related line to debug instead, but then an outage would be invisible at the default level. So each attempt's first failure goes through `attempt_failure` into a `log_repeat` kept in the session. A per-attempt flag, `attempt_failed`, sends whatever follows from that same failure to level 4: the read error, a second TLS message, the disconnect. `loop_error_level` gives the read and write errors their level. The flag is cleared in `new_client` and on a successful connect.

The summariser compares text, so the wording must not depend on whether this is the first attempt. A failed `connect_async` therefore always reads "connect to mqtt server, %s: %s". The target goes into every failure message, so moving on to the next broker counts as a change and is said at once. I build the target once per broker in `set_target`, putting brackets around IPv6 literals. The buffer is sized so that a long hostname plus port still fits.

Other things have to change too. While attempts keep failing, the attempt line itself drops to level 4, and otherwise it is level 2. The credentials/TLS failure path counts as an attempt failure. A disconnect from an established session becomes a level-2 event that is logged directly. The MQTT 5 fallback and the "reconnect ok" line are routine, so they move off level 0. On success, `on_connect` ends the repeat, which flushes any pending count. It then says "after N failed attempt(s)" and resets the counter. `mqtt_stop` also ends the repeat, so a count is not lost at shutdown. The protocol-error, ack-timeout and write-stall messages switch to `s.target`.

A test should feed several identical refusals and check that one level-0 line appears, plus one summary once the interval passes. It should check that a change of broker or reason is said at once. The read error and disconnect after a failed attempt should not appear at the default level. The success line should carry the target and the failure count. An IPv6 broker should be shown in brackets.